An audio render of the board's streams into a wave record item does not produce the range that was asked for. The recording starts as soon as the render call returns, not when the render's play starts, so any time the application takes before starting the render lands in the file. Its length is also sized as twice the range. A render of positions first to end of the play list should give a wave file holding exactly those fields of sound at the board's rate, aligned sample for sample with the play.

Today PlyRenderAudioStreams cues the render and then builds a ZAR_RECORD_ITEM with Out set to 2 * (end - first). It hands that to the public ZarPlyRecordItem through a cast of the connection to a board handle. That path starts the audio recording at once, or on an application event, and keeps it going until the cue worker sets the record-abort event at the end of the cue. Two things go wrong. The request's positions are fields as the cue counts them, so doubling the span probably sizes the recording as though they were frames. Nothing ties the recording's first sample to the play's first sample, so any pause between the render and its start shows up as extra sound at the head of the file.

I'll pull the body of DoZarPlyRecordItem out into a PlyRecordItem that takes the connection and a render flag, and call it directly instead of going back through the export. In render form it waits on the play-started event and asks for the board's linked start with bothInterfaces. It also sets a byte limit computed from Out - In fields. It can no longer use SharedOf(call), so it reads c->m_pShared. I'll set In to first and Out to end, and correct the header comment from frames to fields. The cue's end still stops the recording, and the byte limit keeps exactly the range.

The byte count has to handle 625 lines at 50 fields a second and 525 lines at 59.94, with rounding to whole samples, and fall back to 48 kHz when the rate is unset. The test should render a range through ffmpeg at 48 kHz with a pause before the start, and again at 44.1 kHz with an odd first field. It checks the duration, the silence before the tone's position, and that a scrub still plays afterwards.